Several start-up tests each repeat the same steps to lay out a program folder before launching: an update.ini pointing at the fake agency, empty settings, and a PKCS#11 module path in Setting.ini. Give all of them one shared place that prepares this folder, so they stay in step.

Right now each start-up test (first use, the Qt translations question box, the browser proxy one, and the StartUp window-order test) writes the same folder by hand. Each one writes sys/update.ini with a Download URL taken from agency.BaseUrl(), calls home.WriteSettings(""), and sets KEY/Pkcs11Module in Sys/Setting.ini to the p11-kit proxy path. If start-up ever needs one more file or key, every copy has to be edited, and any copy that is missed drifts quietly.

I'll add a test helper, test::PrepareStartUpFolder(home, agency), declared in app/StartUpFolder.h, that does exactly those three steps. Each test then includes that header and calls it. Keeping the TempProgramFolder and FakeAgency in the test and passing them in leaves each test in charge of their lifetimes and of any extra setup it needs, such as the registry proxy entries or the unset DBUS variable. The IniFile includes probably become unused in some of these files; that still needs a check. The tests' behaviour must stay the same, so they are their own check.